The GPU plan tests each keep their own copy of the same seeded linear congruential draw, emulator device setup and selection builders. These copies can quietly drift apart. I want one shared definition that every test uses, with each test still producing exactly the same positions as it does today.

Right now `random_positions` in the emulated-GPU test support header runs its own inline LCG. It steps `s = s * 1664525u + 1013904223u`, takes the top 24 bits, maps them to [-0.5, 0.5) and scales by `span`. Several engine plan tests repeat the same generator in their `make_data` or `make_frames` lambdas, with seeds 4242u and 99u. They also repeat identical `emulator_device` and `sel` helpers. I plan to pull the draw out into a small `UnitDraw` struct in this header. It will hold the state and return the unscaled value, and `random_positions` will multiply by `span` itself. That way the engine tests can reuse it through a shared support header alongside the device and selection helpers.

A plain struct fits better than a free function that takes a seed, because callers draw many values in sequence and need the state to persist between calls. The arithmetic has to stay bit-for-bit the same, including scaling after the subtraction of 0.5f. The existing comparisons probably depend on those exact positions, so a test should confirm that `random_positions` output for a fixed seed does not change.